When the approval token file has gone missing, an answered permission request is sent to a hook that cannot accept it. The agent list still shows the tool running even though the agent is waiting in its terminal. The token file should be restored before answering. If it cannot be, the user should learn that the answer never arrived, and the list should not pretend it did.

Today `ApprovalCenter::decide` finds the pending approval, builds the token, a blank and the decision JSON, finishes the request and returns nothing. The hook compares the token it receives with the file on disk. If that file was moved away, the reply is never printed and the agent falls back to asking in its terminal. Meanwhile `ApprovalCard::answer` has already called `store_->resume`, so the session row shows the tool running when nothing was delivered.

I'll make `decide` call `ApprovalToken::ensureFile()` first. If that fails, it finishes without a decision, emits a new `undelivered` signal carrying a copy of the approval, and returns false. Otherwise it runs an optional `beforeSending` callback and sends.

The store update moves into that callback so it runs only when delivery can happen, but still before the agent hears. I considered having the card check the return value afterwards, but that would break that ordering.

The approval has to be copied before `finish`, because `finish` probably drops it from `pending_`. An unknown id returns false without emitting anything.

A round-trip test should cover both cases. In the first the token file is moved away and must come back with the same token and mode 0600. In the second the data folder has been replaced by a plain file. The test should then pin down the hook output, the return value, whether the callback ran, the `undelivered` count, and the session state: tool when delivered, waiting when not.